The SIMD code in this file does not match the project's formatter output. The `mapped` statement is wrapped across two lines, but the configured column limit fits it on one. Until it is reformatted, a formatting check or a re-run of the formatter keeps flagging it and adds noise to unrelated changes. No behaviour should change.

In this block, `mapped` blends the lowered alphanumeric bytes with an underscore fill wherever `alnum` is clear. The statement is currently broken after the `=` with a continuation indent. Judging from neighbouring files, where lines of similar length are joined or re-split, the formatter's column limit is wide enough for the whole expression to fit after `const __m128i mapped =`. The wrap is therefore just stale layout, probably left from an earlier, narrower limit or from manual wrapping. I join the statement onto one line exactly as the formatter would emit it, instead of choosing my own break. A hand-picked layout would only be undone on the next formatter run.

Nothing semantic changes. The same intrinsics, operands and order stay in place, and `limit`, `word` and `keep` are untouched. No test needs updating, and existing tests of this path should pass unchanged. The check that matters is that the formatter reports this file clean afterwards. Other files likely need the same formatter pass, including include ordering and comment alignment, and they are probably best handled in one sweep.